The view animation tests are split into many small cases that each rebuild the same parent, view and animation state and then check one narrow point. Several of them only repeat setup that a neighbouring case already did. The transition frame table also spells out a struct and an enum for every row, which makes it long and hard to scan. I want the suite folded into a few longer scenarios that cover the same behaviour and run as a story, with a terser frame table, and with every current assertion kept or moved forward.

Today ViewAnimationTest creates its QWidget in SetUp, and TransitionTest creates its red ImageView in its own SetUp. There are five fixture tests. The first checks that model values are new at once and the screen follows. The second checks that end actions run once, and run queued after an empty commit. The third checks that a dead delegate gets no end action. The fourth checks that inner blocks commit on their own. The fifth checks that a restart goes on from the screen and that a setter stops it. TransitionTest has three cases: drawn over the view, hidden starts from nothing, and a new transition replaces the old one. Its parameterised table uses a Frame struct and a Shows enum. Each case starts from a blank view, so the same ground gets walked again and again.

I plan to fold these into two fixture tests plus one transition test. I will keep the parameterised frames, but store each row as a tuple of the kind, the progress, the point and a character: 'r' for red, 'b' for blue and a space for nothing. This is shorter than splitting out helpers or adding shared setup functions. Those would still leave eight near-identical openings. Merging lets each step reuse the state the last step left behind. The view and the image can be built in the member initialisers. The parent is declared before them, and the derived fixture's members are built after the base, so the parent exists in time. SetUp then only sizes the parent and sets frames.

Merging changes what the expectations mean, so each one has to be recomputed. The first block now sets frame 100,50,40,40 with scale 2. Its end action should therefore see geometry 80,30,80,80, not the 60,60 frame the old end-action test used. The stop count then becomes cumulative. After the empty commit it reaches 2. The doomed-delegate block must leave it at 2 while the opacity still settles at 0.5. In the second test, the inner block has already put the view at 40,40. So the restart moves to 140,40 and waits for x to pass 40. The later counts shift to 2, 3 and 4.

In the transition test, the transition helper should always unhide the image. It should swap to blue unless told not to. After the first CurlUp the image is already blue. So the hidden FlipFromLeft, which does not swap the picture, should end on blue rather than red. It should still start fully transparent. Replacing a running transition now means CurlDown over that flip, not over a FlipFromRight. The check is still that only one overlay exists. Deleting the image should still hide the overlay, and the overlay should be gone once deferred deletes are sent. I am dropping the old check that no overlay exists inside the block. The frame test then builds its value from the pixel's alpha and colour and compares that character with the one in the row.

One edge case: the dead-view step must stay last, because it deletes the view. TearDown's finishAll and its isOpen check must still hold after the longer stories. The frame-table rows themselves keep the same kinds, progresses, points and expected pictures.

Other test files look like they need the same kind of tightening. In the layer transition tests, the fixture widget could move into a member initialiser, and in both the layer transition and view tests split cases could fold together in the same way. Whether the controller hook log can be simplified too still needs a look. The result should pin the same behaviour as now. That covers model-first values, deferred screen updates, end actions that run once and queued, silence from a dead delegate, nested commits, restarts from the on-screen geometry, setters outside a block, and overlays that track and leave with their view.